The fuzz harness for field parsing spells out its checks at length: it keeps temporaries that are used once, writes the 16-bit bounds by hand, and builds a full message prefix only to test whether a message exists. I want the same properties stated compactly, so the intent reads at a glance.

Right now `LeadingWhole(text, 3)` goes into a temporary, and then the check is that the value is absent or lies between -32768 and 32767. That range is exactly qint16's. If I write it as `std::in_range<qint16>` over `value_or(0)`, the meaning stays the same: an absent result becomes 0, which is in range. The `IndexRange::message` call also passes the text "Lowest I index allowed: " as its prefix. The check only asks whether a message comes back, which happens only when `whole` reads and is below 10. So the prefix probably does not matter, and an empty one states the intent better. I still need to confirm that the prefix cannot decide whether a message is returned.

Two things need a look. First, `std::in_range` needs C++20 and `<utility>`, so the build flags and includes must allow it. Second, passing "10" as a plain literal depends on QString converting implicitly from const char*, which fails if QT_NO_CAST_FROM_ASCII is defined. The harness should keep pinning the same properties as before: a parsed degree fits in 16 bits, and a lowest-bound message appears only for a whole number below 10.